The benchmark for declining full names across six cases has stopped building. Field values now take an explicit rendering context instead of a bare document pointer, and some headers have moved out of the declension and document folders. The benchmark should compile again and keep measuring the same work.

BM_FullNamesInSixCases builds one engine::field_value from a literal "фио работника" token with nullptr as its document. It then renders the name with no modifier and with the letter modifiers р, д, в, т and п. The field_value constructor is being changed to take an engine::render_context, which wraps an optional document together with an engine::view_state, in place of the process-wide globals. So I build a context with nullptr and a default view_state and pass that. A default view_state probably gives language 0 and no library page, which should match what the globals used to default to. That is worth checking, because otherwise the timed path would change. The name-field helpers in another file make the same move.

The includes have to follow the moved headers. name_field.h now sits under engine/fields, and utf16.h under engine/text. phrase.h and field_value.h keep their paths. The benchmark has no assertions, so the real check is that it builds. Its output should also match what the name-rendering tests expect under a document-less context.